When a record is inserted, updated or deleted, only the single grid the row was read from shows the change. Any other grid open on the same file goes stale. A row also holds a raw pointer to its grid, so undo can touch a grid that has already been closed. An update or delete that matches no record is reported as a success, which lets undo "succeed" against a record that is gone. What I want is for every open grid on the file to show each stored change. Grids must be able to close safely while undo still holds rows read from them. An update or delete that changes nothing must fail. Shown values must match what was actually stored.

Right now CRowItem keeps a RecordGrid pointer. After RunStatement succeeds, InsertIntoDatabase, UpdateInDatabase and DeleteFromDatabase call that one grid's ShowInsertedRow, ShowUpdatedRow or RemoveShownRow with gridRow. RunStatement only checks that session->Execute succeeded, so an UPDATE or DELETE whose key condition matches nothing still counts as a success. Undo can then claim to restore or remove a record that no longer exists. The texts sent to the grid are the ones typed, not what the literal rules made of them.

I'm replacing the pointer with the grid's registration number, gridNumber. Each grid registers with the AccountFile, and a new ShowInGrids helper walks accountFile->Grids() and calls the right show method on each one. The grid whose number matches gets gridRow as a hint, and the others get -1 and search by key and group. Keeping a pointer and merely nulling it on close would still leave stale pointers inside undo history, so I'm not doing that. One subtle case is that showing a change in one grid might close another. For that reason I take a snapshot of the list and re-check accountFile->Grids().contains(grid) before each call. Inserts and updates reload the row with LoadFromDatabase(KeyValue(), groupId) so that grids display the stored texts. Deletes don't reload, since the row is gone. RunStatement gains a mustChangeRow flag. When the flag is set, it also requires session->ChangedRows() > 0. The flag is on for update and delete and off for insert. A failure still shows "失败！" and shows nothing.

Elsewhere, ReadFromGrid takes a const grid and reads RowGroupId instead of a GroupNode. The new-record row now reads empty texts instead of "*". Tests should pin down that gridNumber matches GridNumber() and is nonzero once attached. They should check that every registered grid sees a change, that only the originating grid gets the hint row, and that an update or delete matching no record returns false.